The main window starts an update check on its own thread, and nothing waits for that thread to finish. Some window tests end while the check is still running, so it can outlive the test or the test process. Every window test should start only after the window's own update check has finished, and tests should stop waiting for it one by one.

In this file, two tests wait for the update check themselves. UpdateReportsAreLoggedAndTheirPayloadsFreed waits until "update msg: 2, " shows up at least once in the log, and only then records logStart_. AnAvailableUpdateThatIsNotRequiredIsOnlyLogged waits for "update msg: 4, ". Any other test can finish while the check thread is still going. That thread has no owner to wait for it, so it may still be running when the process exits. The waiting belongs in the fixture's SetUp, not scattered across tests.

The base fixture is getting a virtual UpdateCheckDone(log) hook that SetUp polls with a 30-second limit. By default it counts two occurrences of "update msg: 2, ". The second occurrence matters because the first is not the last report. My guess is that the existing "at least once" wait could let logStart_ be taken too early.

MainWindowUpdateTest talks to a loopback server and ends with message 4, so it overrides the hook to look for "update msg: 4, ". With that in place, both per-test waits go away. The comment in the reports test will say the window's own check already failed during SetUp.

What should be pinned down: the reports test counts only messages logged after logStart_, and the update test still sees exactly one "has no must update version" line.